When a user reports that restoring a backup hangs, crashes or ends in an odd state, the support log gives no clue how far the shell's version-3 restore got. The log does not show whether the drive picker ran, whether the diskette route or the ZIP route was taken, whether the file copy or the commit was reached, or whether the file check and reorganisation ran. These restore entry points should leave the same breadcrumb trail that other shell commands are getting: one named entry per routine and step markers before each significant call. Then a log shows exactly where a restore stopped.

Today RESTORE_VERS3 sets the ISBACKUP global and asks the services for a drive. An "A" drive goes to RESTORE_DISK. RESTORE_ZIP_VERS3 picks a slot with pickVers3Slot, copies files with copyFilesWithProgress, commits through commitWithBox, and then calls the optional fileCheck and reorganisation services. RESTORE_DISK shows the backup date through BACKUPDATUM_DISK and then runs RESTORE_ALT, which shows the RESTOREWND dialog and reports the result. None of these routines writes anything to a trace. A report of "restore stopped" therefore cannot be told apart from "restore never started", or from "it stalled inside reorganisation".

Across the shell, other command handlers are being instrumented with the tracing header from foundation/trace.h. The pattern is to call QX_TRACE with a "WINSHELL:NAME" label at function entry and QX_LINE before the main calls that can block, show UI or fail. I follow that pattern exactly so the logs read the same everywhere. A local logging helper or qWarning calls would be less work in this one file, but they would break that uniformity. The labels follow the function names: WINSHELL:RESTORE_VERS3, WINSHELL:RESTORE_ZIP_VERS3, WINSHELL:BACKUPDATUM_DISK, WINSHELL:RESTORE_DISK and WINSHELL:RESTORE_ALT.

The QX_LINE markers go where a stall or crash is plausible. In RESTORE_VERS3 they sit before the drive picker and before the branch between the disk and ZIP routes. In the ZIP route they sit before the slot picker, the copy, the commit, and each of the two post-restore services. In RESTORE_DISK they sit before BACKUPDATUM_DISK and before RESTORE_ALT. In RESTORE_ALT they sit before wnd.SHOW() and before each of the fileCheck and reorganisation calls. Pure computations such as CHECKPATH lookups do not get markers. Every marker adds noise, and those calls are unlikely to be where things go wrong.

Behaviour must not change. No return value, message text, condition or order of calls should move. The early returns after an empty drive or an empty marker stay where they are. A marker sitting just before such a return only tells us the step was reached. I assume QX_TRACE is a scope-based entry marker that tolerates early returns; I still need to look at trace.h to confirm it does not need an explicit close. BACKUPDATUM_DISK is called from inside RESTORE_DISK, so its trace nests inside the RESTORE_DISK one. That nesting is the useful part: the log shows the diskette route.

Beyond this file, the same instrumentation goes into the Qt safety wrappers (WINSHELL_BACKUP, WINSHELL_RESTORE and the ZIP variants), the internet and Rufnova launchers, the MEROVIAL direct import, the network dialog and the feed checks. The goal is one trace vocabulary across the shell, and each of those files needs the trace include as well. Mixing labels would defeat the purpose. The dialog handlers use a dialog-qualified prefix such as NETZ: instead of WINSHELL:, matching how commands are routed there.

For tests, the existing restore tests should pass unchanged, because the control flow is untouched. If the trace facility can be captured in tests, a useful check is that a cancelled drive pick records the RESTORE_VERS3 entry and its first step but does not reach RESTORE_DISK or RESTORE_ZIP_VERS3. A second check is that a disk restore records RESTORE_DISK, then BACKUPDATUM_DISK, then RESTORE_ALT, in that order.